The drive tree is built once and never changes after that. When a volume is mounted, such as a USB stick or a network share, it does not appear, and when one is unmounted it stays. The tree should follow mounts and unmounts as they happen. Each added drive should look exactly as a fresh build would show it. No host events should fire, and a selection or a background load on a volume that has gone away should be handled without trouble.

The test fake for drives, FakeDrives, only hands back a fixed list from drives(). The tree is going to subscribe to mount-table changes through a new watchMountTable() on DriveProvider, and it will probably list drives off the GUI thread. So the fake has to keep the watch it makes and let a test fire its changed signal on demand through tableChanged(). Because the tree owns the watch, I hold it in a QPointer, so that firing after the tree is gone does nothing. I also add a hook that runs only when drives() is called off the GUI thread. A test can then block a listing mid-flight and check how stale or overlapping listings are handled.

The tests should pin down several things. A mounted volume must land at its place in MyComputer's child order, with the text, image, tag and empty placeholder a fresh build gives it. A non-ready network share must show as not responding. No host events may fire. For unmounts, the volume must go at once, or go when the selection leaves it, even while a big folder on it is still loading in the background.